The desktop and CLI tests each write their input-list file by hand: open a QFile, check that the open worked, write, and close. This is repeated boilerplate that hides what the test is about. The list file should be written with a single call that still fails the test when the write doesn't succeed.

In terminationSignalEndsALongAdd, the test builds a newline-separated byte list of file names. It then writes the list to inputs.tmp with four lines of inline QFile handling, where QVERIFY guards only the open. A test in another file does the same thing with CRLF separators. I want one shared helper in the test support folder next to ProgramFolder and TestApp. That keeps each test focused on its scenario, so this file includes tests/support/Files.h and calls WriteFile(list, names). The same call replaces the block in the other test.

The helper needs care because QVERIFY returns from the calling function. Inside a helper it only aborts the helper, not the test. So WriteFile should probably check the open and also the byte count written, and report a failure the test framework registers. Each call site may then need a QTest::currentTestFailed() check if it must stop early. The file contents must stay byte-for-byte the same, with no text-mode translation, so the CRLF list is still written with CRLF.